Shadow rays are slow: to decide whether a light is occluded, `blocked` runs a full nearest-hit search over the whole scene and only then compares the hit distance with the distance to the light. Shadow tests should give the same answers but stop searching early where possible.

Right now `blocked` builds a ray with `makeRay`, calls `findNearestHit(context, shadowRay)`, and returns true when something is hit and `distance(origin, target) >= shadowRay.t`. That means every object is tested so the closest intersection can be found, even though the shadow query only needs to know whether any hit lies within the target distance. Any hit at or before the target settles the answer. Passing a distance limit into a bounded nearest-hit routine lets the search drop candidates beyond the limit and possibly stop early. I'm using a routine from geometry/nearest_hit.h that takes the scene, the stop flag and a maximum distance. I prefer this to adding a separate any-hit path, because it keeps one search loop.

The edge case is the boundary. The old test counts a hit at exactly the target distance as blocking, because it uses `>=`. I need to check that `nearestHitWithin` treats its limit inclusively so this stays the same. Passing `context.stopRequested` probably keeps cancellation working as `findNearestHit` did, but that needs a look. A test should compare `blocked` against the old full search for hits before the target, beyond it, at it exactly, and for no hit at all.